When the user has never chosen page languages, the browser sends no Accept-Language preference at all, so sites may answer in the desktop's language instead of Japanese. Pages should be asked for in Japanese first, with English as a fallback, until the user orders the list. The language dialog should start from that same default.

Right now chooseLanguages seeds the dialog with only "ja" when nothing usable is stored. It then passes the stored header string straight to setAcceptLanguage. At startup, main sends the stored value only if it is non-empty, so a fresh install sends nothing of ours. I want one place that defines the default list, Japanese then English. I also want one function that turns whatever is stored into the header actually sent: the stored languages when any parse, else the default list, rebuilt through acceptLanguageHeader. Sending the raw stored string misses two cases. A value holding only junk, such as "<b>, ;q=1", would slip through, and weights the user typed would pass through untouched.

The dialog and main should both call these shared functions so they cannot drift apart. Tests should pin down that an empty value and a junk-only value both give "ja,en;q=0.9". They should also pin down that "en;q=0.3,ja" keeps the user's order and gives "en,ja;q=0.9".